The headless editor, which lives outside the test tree, is built on the test-support fake host, fake window and fake dialog. Production tooling should not depend on test doubles. The in-memory host, window and scripted dialog should become a proper headless platform layer that the editor and the tests both use.

GridGestures is a tool-side class. Today it forward-declares testing_support::FakeHost and keeps a reference to it. The headless editor includes tests/support/FakeHost.h and owns a FakeHost member. Its replace script also takes a testing_support::FakeDialog. So a non-test component is wired to test-support types. The code already treats these types as a real in-memory window system, and the editor drives them from edit scripts, which makes "fake" and "test" the wrong label for them. I am moving them under platform/headless and renaming them HeadlessHost, HeadlessWindow and ScriptedDialog. The alternative would be to leave them in tests/support and only repoint the include paths, but that keeps the tool depending on the test directory.

In this header that means the forward declaration, the constructor parameter and the member all switch to platform::headless::HeadlessHost. The behaviour stays the same: GridGestures still holds the host by reference. Every test that names FakeHost or FakeNativeWindow needs updating too. TempDir stays in testing_support. I also need to check that the build moves the headless sources into a library the editor can link without pulling in gtest. The existing screen, preview and editor tests should pass unchanged apart from the names.